When a preset animates a parameter with keys, the preview panel shows only a static slider with no hint that the value moves over time. The user should be able to see which parameters are keyed, and which keys, so the preview isn't mistaken for the rendered result.

Right now DrawParameterWidgets draws each parameter's widget and a hover tooltip with the label, name and note, then pops the ID. Nothing says a parameter is driven by keys. On the app side, ApplyPreset is about to resolve each ParameterKeys into a Track. ShowKeys will then store a formatted key list per position in the model and set the slider to the track's value at 0 s. So the model will hold a string per position, empty when a parameter has no keys, and the panel only needs to read it.

I'll add a small helper that reads model.Keys(position) and returns early when the string is empty, so unkeyed parameters look the same as today. Otherwise it puts a coloured "~ keys" mark on the same line. Its tooltip lists the keys and explains that kiv-render plays them while the panel shows the value at 0 s. I'm adding a separate mark rather than folding this into the existing widget tooltip, because a mark is visible without hovering. I call the helper after the widget's own tooltip check and before PopID. That way IsItemHovered still refers to the widget when its tooltip is checked, and the mark stays inside the widget's ID scope. A test should check that the mark appears only for positions with non-empty keys, and that ClearKeys on a new preset removes stale marks.